Refreshing the contact-input grid on the multi-interface unit page does more work than it needs to. Each row rebuilds and searches the whole mode list to find the mode's label. Most cells are also written several times: first a placeholder, then the real value. Since the page is refilled often, this repeated work and cell churn is wasteful and can make the grid flicker. I want each row filled with every cell written exactly once. The shown contents must stay the same: the mode label, a dash in columns the mode does not use, and values where they apply.

Today `FillInputRow` writes the row number first. It then walks all of `kModes`, and for the entry matching the row's mode it calls `ModeList()` again, finds the `#code;` key and cuts out the label up to the next `|`. After writing that label it calls `MarkUnused(row, mode)`, which probably fills the columns the mode does not use with a dash. Then, depending on the mode, it overwrites the interlock cells (`kColIlUnit`, `kColIlNo`) or the paging cells (`kColZone`, `kColInUnit`, `kColInNo`). So the mode list is rebuilt for every row. Some cells that the placeholder pass has touched are written again by the value pass. Each `SetText` may trigger a repaint or change notification.

The mode labels never change for the life of the dialog, so I can parse them once in the constructor, right after `SetColComboList(kColMode, ModeList())`. I'll store them in a `QHash<QString, QString>` keyed by mode word. The row then needs one lookup, `mode_texts_.value(mode.toUpper())`. This only works if the words in `kModes` are upper case and `IsWord` compares without regard to case. I still need to confirm that. A mode missing from the table gives an empty label, as before.

For the single write, I'll build the row in a local `QString texts[kInCols]` and flush it with one loop of `SetText` at the end. Two flags come from the mode. `interlock` covers LEVEL or EDGE, and `paging` covers AUX_INPUT_PAG. Each column from `kColIlUnit` to `kColInNo` starts empty if its group is in use, or as a dash if not. Columns up to `kColIlNo` belong to interlock and the rest to paging. This assumes the column constants are contiguous in that order, which I should check in the header. The real values then replace the starting text in the local array, not in the grid. I considered keeping `MarkUnused` and only skipping redundant writes, but the dash rule is simple enough to put inline. Building the row in memory is the easiest way to guarantee one write per cell. I still need to check whether `MarkUnused` has other callers before deciding whether to keep it.

There are edge cases. An interlock row with no bridge output, and a paging row with no zone or no signal, should show empty cells rather than dashes. `kColInUnit` falls back to `unit.GetExId()` when there is no signal. The flush now also writes every column below `kInCols`, including any column outside the ranges above. Those columns were not written before, so I should confirm they are meant to be blank.

A test should fill rows for each mode and compare every cell's text with the expected label, dash, empty cell or value. It should check that the mode label matches the combo-list entry for the mode's code. It should also count text writes or change signals per row, to pin down that each cell is written once.